The RIL console interleaves output. Answers and indications arrive on the session's thread and write to std::cout a piece at a time. The menu's prompts and echoes come from the console thread, so they can land in the middle of a cell info report or a voice network notice, and the printed records get split apart. The session-error notice has no line end and is not flushed, so it only appears with some later output. Each callback's text should appear whole and at once, so the console's transcript is predictable and the end-to-end tests can check it exactly.

Today the cell info callbacks in this file write straight to std::cout. The indication callback from registerForUnsols prints a header, a count line, and one summary line per record through printSummary. The getCellInfo callback prints a blank line, a success or failure phrase, and then each record through printRecord. Each of those is a separate insertion, and most end with std::endl. These lambdas capture nothing and may run on the session's thread after the menu is gone. Any "phone> " prompt or echo the console thread writes between two insertions therefore ends up inside the report. The VoiceNetworkStateIndication line is a single insertion already, but it relies on endl.

The fix I want is the one the request callbacks are getting. Each callback composes its whole text in a local std::ostringstream and then hands it to std::cout in one insertion followed by std::flush. printSummary and printRecord become lambdas that take a std::ostream& so they can write into that buffer. The operator<< for RIL_CellInfo_v12 comes from the printer header, and it probably already takes any ostream, but that needs a look. I considered a mutex around the printing. The console thread writes to std::cout everywhere, though, so a lock would have to reach every prompt and echo. A single insertion keeps one callback's output together without touching the menu code. I'm inferring that the stream handles one insertion without interleaving, which is the same assumption the sibling files make.

For the voice network line, I'll use "\n" plus flush instead of endl. The output is the same; it just makes the one-insertion intent visible. The empty case keeps its wording: when the pointer is null or the count is zero, "No cell info received." goes into the buffer. The records are still printed whatever the error code, as the existing comment says, and only when the pointer is non-null. Nothing is inserted until the end, so the order and content of the text don't change; only when it reaches the terminal does. The header comment should also say that each callback hands its whole text over in one insertion.

Other places need the same treatment. The session-error callback in init should build its text and flush it, still without a line end, so it shows when the daemon goes away instead of with the next prompt. The banner's std::setw is also a problem, since it is width state on the shared std::cout that a callback's insertion could consume. I'll pad the banner with a built string of blanks instead, which lets the iomanip include go.

The end-to-end test for a closing daemon can then be strict. After the top menu and "ril> ", it expects "Error detected in session. Error: 1" with no further input. After that, typing 1 gives the phone menu. Typing 1 again gives "getVoiceRegistration:1\nFailed to send getVoiceRegistration\nphone> ". Typing q returns to the top menu, and the whole output should equal the transcript. That drops the loop of empty lines and the regex that collapsed repeated prompts. Ideally a cell info test would also check that a multi-record report appears contiguously, with no prompt inside it.